The translation tests for vor build their own run setup by hand: the binary path, a stub device table, the environment, the log path, a temp directory, the archive path and a helper that strips the date, process and user columns from log lines. Other vor test suites probably need the same setup, and keeping private copies means they drift apart. The translation tests should get this setup from one shared vor test fixture, with no change to what each test checks.

Right now VorTranslationTest derives straight from ::testing::Test and owns a TempDir dir_. Its run() fills a RunRequest by hand. It points program at build_dir() + "/bin/vor", writes a vortab that holds only "# no devices\n", and sets PATH, VOREXECLOG, VORTAB and TZ=UTC0. It also sets log_path to the execlog, then adds uid and gid. archive() and the substring taken after the last '|' of each log line are defined here too. All of this is generic vor plumbing rather than anything about translation, so I want it in a shared base, testsupport::VorTest in vor_test.h. That base would expose dir_, archive(), a vor_request(args) that builds the request, and a static log_text(line).

I am keeping run() as a thin wrapper that takes vor_request's result and adds run_as_uid and run_as_gid. I am not moving the uid handling into the base. Those two fields differ per test, and the base should only set up what every vor suite shares. log_texts stays here as a loop over log_text, because returning the whole vector is only a local convenience. The includes change with it. <map> and run_program.h go, and <optional> is included for the std::optional parameter. I still need to check that vor_test.h pulls in run_program.h and write_file.

UnreadableTablesEndTheRun currently chmods dir_ to 0755 so that uid 65534 can reach files inside it. Dropping that call here assumes the base fixture already makes its temp directory traversable. I still need to check that in VorTest's constructor. If it isn't true, the case that runs as the unprivileged user would fail on directory access instead of on table readability. After the move, every test should pass unchanged, and the exit code 2 checks should still hold.